When the receiver loses its solution, it keeps sending epochs with GGA quality 0 and no satellites used. The status line already shows these as "无效解", but because they still arrive flagged valid, point averaging can take them, recording a point can store them, and measuring from the coordinate-entry dialog can use them. No such epoch should ever be averaged, stored or measured, whether the averaging limits are checked or not. Today stale coordinates end up saved as real points.

Right now each gate tests only the Valid flag. CPositionSmooth::AddPosition returns FALSE for Valid == 0, and when check is set it also runs CheckLimit. Otherwise it keeps the epoch. RecordPoint and CInputCoordinateDlg::OnMeasure also refuse only when m_CurrentPosition.Valid is zero. The parser hands on the epochs of a lost receiver as valid fixes with quality 0 or zero satellites. An unchecked AddPosition, or a condition loose enough to pass anything, therefore averages them in.

I want one shared predicate in the fix-fields header: Valid non-zero, PosType non-zero, SatellitesLocked above zero. Every gate uses it, so they can't drift apart. A stricter condition in CheckLimit wouldn't be enough, because it never runs when check is 0. AddPosition tests the predicate after the limit check and clears m_strLimitMessage, since this refusal has no limit to name. The dialog and RecordPoint run the predicate in place of their Valid check. They run it again after their prompts, because the receiver can lose its position while the user answers. For the quick point, the fix of that moment is what gets stored. The averaging path waits for good epochs on its own.

The existing test helpers now need a non-zero satellite count, and the entry-dialog Fix() needs a quality, or the good cases would start failing. The smoothing test should cover quality 0 with no satellites, quality 0 alone, and satellites 0 alone, each with check 0 and 1 under a condition that accepts anything. Each should leave a count of 0 and not finish. A single solution from four satellites should still be accepted. The measure test should show "当前点无效，不能定位！" for each of these cases.